When a page has no title, the add-bookmark popover should propose the page's address as the bookmark name. The integration test for this case expects an empty name field. It also never loads a titleless page, so it does not check the promised behaviour.

Today the bookmarks test opens a new blank tab and calls addBookmark on it. It then asserts that the popover's nameTextField is empty. The comment above that step says a page without a title proposes its address, but the assertion checks the opposite. The blank tab also has no real address, so the test cannot tell whether the fallback to the URL works at all. I want a page that loads with an empty title and a known address.

I'll register a "/untitled" handler on the PageHost test server that serves page(""). I'll open "http://site.test/untitled" in the new tab and wait, up to 20000 ms, until the selected web view controller reports that path as loaded. Waiting matters: without it, addBookmark could read the title and URL before navigation finishes. The assertion then expects the exact address. If the popover's name logic does not yet fall back to the URL, it probably needs a look too.